Backing up files takes noticeably longer than it should, because every copy is forced all the way to disk before it replaces the earlier one. The guarantee we need is narrower: if the process is ended at any moment, the backup is either the earlier copy or the new one, whole. Surviving a power cut or OS crash is not required. Backups should be quicker while keeping that guarantee and still replacing read-only earlier copies.

CopyOver copies the source to the target name plus ".new" and reopens that partial file with GENERIC_WRITE and no sharing so it can call FlushFileBuffers. It then renames the partial over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush and the write-through protect against losing power or the OS, which we do not need, and they make each file cost a full trip to the disk. Reopening the new file with exclusive access also adds a chance to fail, probably when something else briefly holds the file open. Atomicity against the process being killed comes from the copy-then-rename alone. So I'll drop the reopen and flush and the write-through flag, keep the copy-then-rename, and reword the comment so it no longer claims a flush.

The code becomes simpler. If MoveFileExW succeeds I return S_OK. Otherwise I take LastError and delete the partial. The early return when CopyFileW fails, the path-length check, and the clearing of read-only attributes on both names all stay as they are. Once FileHandle is gone the Handles.h include is probably unused here, so I'll remove it, but I still need to check that nothing else in the file relies on it. A test should check three things: the target ends up with the source's contents, a read-only earlier target and a leftover read-only ".new" are both replaced, and a failed rename returns the error without leaving a ".new" file behind.